The walk now has three choices, shared by both programs: honour .gitignore files, follow links to folders, and stay on one file system. Part of the work behind them happens on the reading threads: ignore rules are handed down the tree, and the way down from the root is tracked so loops are caught. Nothing yet checks that a walk read ahead by several readers, with loose or tight limits, gives exactly the same listing as a walk read in step. If it differs, the output changes with the thread count.

The readers compute the choices inside Walk::State::List, through ChoicesOf and then VisitEntry. ChoicesOf sets node->way from the parent's way when follow is on, and node->ignore from the parent's ignore rules when gitignore is on. Each node holds these, and only its subfolders read them afterwards. This depends on a parent being read before its children, which holds when reading in step. When many readers run ahead, or tight limits give folders up and reopen them, I am less certain. So I want a test that compares the in-step walk, Rules(0), with walks using 1, 4 and 16 threads, each under both Rules and Tight, and requires the text to match byte for byte.

The tree has to exercise every choice. A root .gitignore ignores *.log and /d1/. A nested .gitignore in d0 un-ignores a.log and ignores s/. The folders d2 to d11 each hold k/z.log, so the readers have work to do. Three links cover the follow cases: a loop back up (d2/k/loop to ../..), a link to itself (d4/self to .), and a link to a sibling that must be entered (d3/to0 to ../d0). There is also a .git folder, so the root counts as a repository.

Matching output proves nothing if the baseline is itself wrong. So before comparing, I check the in-step text directly:

- a.log is kept again;
- no z.log appears;
- d1/ and s/ are shown as skip;
- loop@ and self@ are shown but not entered;
- to0@ is entered.

oneFileSystem is turned on as well. It should change nothing in a temporary tree, but it runs the root-identity path for every thread count.